When the counter runs under script automation, its window has none of the keyboard shortcuts or menu that it has on the desktop. Scripts therefore cannot press keys, undo or redo, or quit with Ctrl+Q, and so those paths go untested. Automation should drive the window the way a desktop player does.

Today Automation holds only the app delegate, out/err streams and launch/terminate flags. When it launches, it never attaches a desktop shell to the window, so the keys and the context menu that the window run wires up never exist in a scripted run. I plan to give Automation its own platform::DesktopShell and the window-commands object, the same pair the window run builds, rather than writing a separate key path for scripts. I forward-declare both in the header and expose commands() for inspection. The shell's onQuit should set terminated_, the same as the window closing.

Destruction order matters. The commands refer to the delegate and to the shell, so the destructor has to reset commands, then the shell, then the delegate. Attaching can fail, or there may be no window, so commands_ can stay null. Undo and redo must then fail cleanly with an error instead of crashing. Tests should pin Ctrl+Z through real keys, an alert taking Return and Escape, and Ctrl+Q ending the run.